In the traffic monitor, and in any list of single lines, a long line among short ones cannot be scrolled to its end: the list measures lines by one of them rather than the widest, so the tail of a long frame stays cut off. Every line should be reachable in full by scrolling sideways, and the list must stay quick with thousands of lines.

InsertListItem puts the label into the QListWidget, selects the first row if nothing is selected, and keeps following the bottom. A list of single lines is probably set up with uniform item sizes so that thousands of lines stay quick, and then every line takes the size of the last one inserted. If that last line is short, the content width shrinks and a longer line earlier in the list is clipped with no way to scroll to its end. Dropping uniform sizes would fix the width but would make every layout measure every item, which is what that setting avoids.

Instead I keep a running widest width on the list as a dynamic property. After each insert I measure the new text with the list's font metrics, add some padding, and give the new item a size hint of that widest width and one line's height. Because uniform sizes read the last item, its hint carries the maximum. When the maximum grows I call doItemsLayout so existing lines take it too. ClearListCtrl has to reset the property to 0, or a cleared list stays wide for good. Trimming old lines probably leaves the width high, which is acceptable. The test sends a long frame among short ones, then checks that the last row's visual rect is at least as wide as the widest line and that the horizontal scrollbar's maximum is above zero.